The loader-against-simulator test builds its expected flash image inline. It runs objcopy to turn the HEX file into a binary, pads the result with 0xFF up to the boot loader's flash size, and blanks the first 16 bytes because that record is never sent. Other end-to-end tests that check programmed flash will need the same reference image. The image logic should live in one shared place so every test computes it the same way, while the message telling people to install binutils stays the same.

Right now imageMatchesObjcopy does everything inline. It looks up objcopy with QStandardPaths, starts it with the ihex-to-binary arguments and a 0xFF gap fill, waits up to 20 seconds, and checks the exit code. It then reads the output and checks that its size equals the row's size. After that it appends 0xFF up to zopsim::BootLoader::FlashSize and overwrites bytes 0–15 with 0xFF. That is a whole recipe, and any other test that needs the flash image would have to copy it.

I'll move the recipe into the shared test header that already provides Pattern and HexText, as an inline helper called ObjcopyFlashImage. It takes the HEX path, a scratch output path and the flash size. It returns an empty QByteArray when objcopy is missing, times out, exits nonzero, or writes a file it can't open. It also returns empty when the image is larger than the flash, because padding can't fix that.

Returning empty keeps the helper free of QTest macros, so it can be called from anywhere. The calling test then reports failure with one QVERIFY2 that keeps the existing "objcopy (binutils) is needed" text. The trade-off is that this one message now also covers objcopy failing, not just objcopy being absent.

The exact-size comparison against `size` goes away; the helper only rejects an image larger than the flash. The size is still covered indirectly, because the test afterwards compares the padded image with the simulator's flash dump. The header needs includes for QFile, QProcess, QStandardPaths and QString, and this test file may then no longer need its own QProcess or QStandardPaths includes. That is worth checking.